The new-taxpayer dialog accepts names of up to 100 characters, but Qx381's name boxes and the printed return only have room for 40. Longer names get stored and then truncated or cut off wherever they are shown or printed. The dialog should take no more than 40 characters, whether the name is typed or pasted, and store exactly what it took.

Right now FrmNuevoContribuyente gives TxtNombre a maximum length of 100, which is far more than the downstream consumers can hold. Qx381 shows the name in its TxtRazon boxes and prints it in a name cell on the return, and both fit only 40 characters. So a long company name is accepted and saved, and then gets clipped wherever it is displayed or printed. I am lowering the limit at the input itself to 40 and adding a comment that ties the number to those consumers. I am not truncating at save time, because the user should see exactly what will be stored. QLineEdit's maxLength already limits pasted text as well as typed text, so the single setting handles both.

The test should run the dialog with a name of more than 40 characters, once typed and once pasted from the clipboard. It needs a valid RUC, and the name should include a non-ASCII character such as Ñ so the count is in characters. It should check that the field holds the first 40 characters, that accepting shows no message box, and that the stored Nombre matches those 40.